The rotate, swirl and magnify benchmarks each carry their own copy of the same setup. Each reads depth, bilinear and path from the benchmark arguments, builds a sprite scene with one integer property plus interpolation, registers the same 32/16/8 × nearest/bilinear × three-path grid, and formats the same label. Move this into the shared benchmark support so the three stay consistent and a new sampled effect can reuse it.

Right now each benchmark file has its own local `Scene` deriving from `bench::SpriteScene`. The only differences are the class id, the seed (7 for rotate, 5 for swirl, 3 for magnify), the property key ("degrees" or "percentage") and its value (kDegrees or 200). The argument decoding, the `ArgsProduct({{32, 16, 8}, {0, 1}, {0, 1, 2}})` registration with its ArgNames and millisecond unit, and the label string are copied word for word. That is how drift starts: if someone changes the grid or the label format in one file, the results stop lining up across effects.

I'll add two helpers next to `SpriteScene` in the shared header. The first is a small case struct that decodes state ranges, registers the grid and builds the label. The second is a scene that takes the case, class id, seed, key and value. Registration goes through `Benchmark::Apply` with a static function, so each effect's registration becomes one line. I keep seeds and values per call site so the generated frames don't change. The OpenCV and Magick peers stay local, because they differ per effect, and the OpenCV peers now read `c.depth` and `c.bilinear`. The header needs `<string>` for `std::to_string`; it probably has it already for `PathName`, but I should check. A test run should confirm that each benchmark still lists the same 18 argument combinations with the same names and labels.